The diff/patch and apply/make-patch subcommands each carry their own copy of the same code. Each copy checks for three file-name arguments, reads an input file while allowing it to be empty, and reports a failed write. These copies have begun to differ in small ways. The wanted outcome is one shared behaviour and one set of error messages for all four commands, so that a fix in one place reaches all of them.

Today the diff-and-patch source has a private CheckArguments and an InputFile class that wraps MappedFile. The ensemble source has its own CheckArguments and a ReadInput function. All of these do the same work: they require exactly three non-empty names that do not look like options, stat the input, reject a directory, skip mapping when the size is zero, and format "cannot read 'PATH': reason". Both sources also turn a failed WriteWholeFile into "cannot write 'PATH': reason" using strerror(errno) with an EIO fallback. I move all three into the shared command code, with declarations in the command header. The input helper takes a vtpatch::MappedFile pointer instead of wrapping it. An empty file then just leaves the mapping unopened, so callers must treat an invalid map as data null and length 0. InputFile did that internally, so the diff side probably needs a look at how it reads data() and length(). The header forward-declares MappedFile and WriteStream, and the shared source includes their headers.

The messages and exit codes must stay the same. Tests should pin down these cases for every command: the wrong argument count, an empty name, an argument starting with '-' (though a lone "-" passes), a directory as input, an empty input giving a valid patch, and an unwritable output path.